The repair-file writer still takes the old diagnostic state object. Today it reads the install folder and the components' found paths from that object, while the run is moving to a single record that holds what the check found. It also throws file errors that keep only a cause and a name, so the system's error code is lost. The writer should work from the run's record and keep the system's code in the errors it throws. Then the report and the document can say exactly why a repair file could not be written.

WriteRepairFile now takes a DiagState. It reads m_strInstallDir when the repair folder is neither none nor the system one, and components[i].foundPath for the placeholder. In the new CheckRecord, a value the run did not reach has no value at all. The install folder is an optional InstallFolderRecord whose path is optional too, and foundPath is an optional string. I'll take the folder from record.InstallDir(), which already gives back the empty text when there is no path. For the placeholder I'll use foundPath.value_or(""). That keeps the current output for a component with no found path, which the old empty string stood for. Throwing or skipping instead would change what the written scripts contain.

The Write helper and the file creation throw FileError with only a cause and a name. Recording actions needs the system's code, so I'll pass the code returned by CreateOutputFile or OutputFile::Write as a third argument. A short write has no code of its own. I'll report platform::kErrorDiskFull there, next to the diskFull cause, and add a comment saying a short write means the disk is full. This needs the FileError constructor to take the code and the platform constant to exist, so both still need a look.

Callers and tests move to CheckRecord: the repair-import tests build their state through installFolder and compare by dereferencing foundPath. The tests should pin down that the inserted folder and paths read back unchanged. They should also check that hostile text set as the install folder stays inside its value.